Three gaps in how the ODBC connection layer handles lost connections and auto-commit.

First, MariaDB can report a dropped session as "Lost connection to server during query" with SQLSTATE HY000 and no native error number. This happens while the answers to a block of statements are still being read. Such a failure is not recognised as a lost connection, so no reconnect or retry question follows.

Second, a statement text holding several statements is sent again after a "server has gone away" answer. Its first statements may already have run, so resending can repeat them.

Third, switching auto-commit ignores what the driver answers. A refused switch still changes the mode the layer reports. A refusal because the connection is lost is not treated as a loss. With no driver connection at all, the driver is still called.

The wanted outcome:
- A connection the driver itself declares dead counts as lost (SQLSTATE 08S01), whatever code the failure carried.
- A text that may hold several statements is reported as failed, not resent.
- A refused auto-commit switch raises the driver's error and leaves the mode as it was.
- While disconnected, the auto-commit choice is kept for the next connection.

Today the loss rule, IsLostConnectionError, decides everything by SQLSTATE and native code. A MariaDB failure with HY000 and no number slips past it. In TODBCDriverCall::NoteFailure, a failure that neither hit the deadline, nor ran late, nor carried a driver time-out state returns at once, and the failure is treated as an ordinary error. I do not want to teach the rule that HY000 means lost, because HY000 is the general error state and most such failures leave the session intact.

Instead I will ask the driver. SQL_ATTR_CONNECTION_DEAD answers exactly this question. MariaDB's driver pings the server to answer it, so the call goes under TCallDeadline with the statement time-out, like any call that can wait on the server. The new private method does the following:
- It returns early when there is no HDBC, or when the rule already knows the failure as lost.
- When the driver says the connection is dead, it overwrites sqlstate with 08S01 and keeps the driver's message.
- When the check itself outlives the deadline, it also sets fTimedOutLost, so that a server that does not answer is not reconnected to at once.

Putting 08S01 into a constant in the header lets the rule recognise the failure wherever it is later applied. This probably also covers callers that check the state themselves. NoteFailure calls the method on its early-return path.

The retry decision in RunOnConnection currently resends a Change whenever IsNotSentAnswer holds, that is, code -2 or MySQL's -2006. For a text of several statements that is wrong. The driver reads the answers one after another, and "gone away" can arrive after the earlier statements ran. I will add a check that looks for a ";" before the text's last non-blank character; the trailing one has already been stripped by then. A ";" inside a literal makes one statement look like several. The cost is only that such a statement is reported as failed rather than resent, which is the cautious direction. fNotSent, set when the idle check finds the connection gone before sending, still allows the resend.

SetAutoCommit currently calls SQLSetConnectOption unconditionally, even with a null HDBC, and then sets fAutoCommit regardless of the result. The new version works as follows:
- It only calls the driver when there is a connection, and wraps the call in TODBCDriverCall so the deadline and the dead-connection check apply.
- On refusal it records the last error, names the call in fsqllastStm, drops the connection when the failure is a loss or a time-out, and raises, all before fAutoCommit changes.
- A success that was nevertheless flagged fTimedOutLost still drops the connection.
- Without a connection it just stores the value, which the automatic reconnect applies.

The header comments on SetAutoCommit, the retry paragraph and the loss rule need updating to match.

Tests should pin down the following:
- A refused switch in both directions (HY011) raises with the driver's message and the named call, and leaves AutoCommit() unchanged with the connection open.
- An 08S01 refusal drops the connection, and the next statement reconnects without re-sending an auto-commit switch.
- Switching auto-commit on while disconnected after a failed reconnect holds for the later connection, and auto-commit is not switched off again.
- A MariaDB HY000 failure with the dead attribute set is treated as lost.
- A multi-statement text answered with "gone away" is not resent.